Pointing the Mach-O file loader at a FIFO with no writer makes it hang on open, when it should fail at once. Mapped files also get default read-ahead, though readers touch only a few scattered pages. Opening should refuse non-regular files promptly and avoid needless read-ahead.

Today openForReading opens with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO, that open blocks until a writer shows up. The caller already rejects anything that is not a regular file after fileStatus, but it never gets that far because the open itself waits. Adding O_NONBLOCK lets the FIFO open return immediately, and the existing isRegularFile check then refuses it. For a regular file the flag should have no effect on reading. A character device such as /dev/zero opens fine either way and must also be refused by the type check. I'll note on the declaration that opening does not wait, and add a comment at the open call.

mapReadOnly maps shared and read-only. Readers probably touch only headers and load commands, so I'll call madvise with MADV_RANDOM after a successful mmap. I'll ignore its result, since the advice is only a hint and the mapping is still valid. Tests should create a FIFO with mkfifo and expect QVXMachOFileInitWithPath to fail promptly with fd left at -1. They should check the same for /dev/zero.